Validating all rows of a PLU sheet is slower than it needs to be. Before any row is checked, every row's LF code is read and indexed for duplicates in a separate pass over the sheet. Only after that pass do the per-row checks start on threads. For a sheet already held as texts, I want the LF code reading and the row checks done together in one pass on several threads. The results must stay exactly the same as the row-by-row check, and as when the sheet is held as records. In particular, the column reported per row must still be the first failing one, with a duplicate LF code counted at the LF code column.

Today `ValidateSheetRows` starts by calling `otherRowsOfLfCodes(sheet)`. That function builds a key per row for all `SheetRowCount` rows and then finds, for each row, the first other row with the same LF code. The keys are built serially when the sheet `holdsRecords()`, because reading a cell then makes the row's texts. Otherwise the key pass runs in chunks of 2000 on threads. Only after this finishes are the rows checked, either serially with `context` when `hotkeyHasFunction` is set, or in chunks of 1000 with a quiet copy. So a sheet of texts is walked twice, with a full thread fan-out and join in between. The duplicate table is also needed before any check can run, because `CheckCell` reads `lfOther`.

The ordering is the cause. The duplicate result for a row depends on every other row's key, so it cannot be known while the rows are being checked. What can be done is to split the work. The first pass computes each row's key together with its first failing column, with the duplicate test left out. After that, `lfOther` is built from the keys and applied. I will move the per-row key into a small `lfKeyOfRow` and let `otherRowsOfLfCodes` take the finished keys vector. For a sheet of texts, one `forEachChunk` over `SheetRowCount` then fills the keys and runs `checkRows` in the same chunk. When the sheet holds records, or when a hotkey function lookup must stay on the calling thread, the keys are still read in row order first. The checks then run on threads or serially, as they do now.

I do not want to simply run the checks in parallel while keeping the separate key pass. That is the present shape, and it keeps the extra pass I want to drop. Checking the duplicate inside the threaded pass is impossible, so it moves into the message loop. In that loop, a row with a duplicate takes `ColLfCode` when no column failed, or when the failed column comes after the LF code column. A failure in an earlier column still wins. The messages are still made in row order with the full `context`, so language texts and the hotkey lookup are unaffected.

There are some edge cases. The fused chunks span `SheetRowCount`, but only `count` rows are checked, so `checkRows` must clamp its end to `count`. Keys are still needed for every row, since a duplicate can sit beyond the checked rows. The quiet context points `lfOther` at an empty vector. I need to confirm that `CheckCell` reads an empty table as "no duplicate" and does not index past its end. The serial hotkey path will now also use the quiet context, and that matters. Its first failing column must ignore duplicates like the threaded path, or the override logic would double count. Dropping `language` there is harmless, because the messages are regenerated afterwards.

Callers keep the same signature of `ValidateSheetRows`. The key stays the same apart from its source. Any other user of `otherRowsOfLfCodes` would need its keys passed in, and I should check for such users.

The test should pin the column precedence both ways. One row's name is too long and its LF code is also a duplicate, so the name column must be reported. Another row has a bad price and a duplicate LF code, so the duplicate message must be reported at the LF code column. The test must also validate the same sheet as records and again as texts. After `setRules` makes it texts, it takes the fused threaded path, and both results must equal the row-by-row expectation built with `LfCodeIndex`.